The game window always opens at the picture's own size, 640 by 480, which looks tiny on large desktops. It should open scaled by the largest whole factor that still fits the desktop, or its usable part, and never below 1×. Only whole factors keep the pixels crisp.

Today the host opens its window at the picture's size with no scaling. The fix I want is a small pure helper in the host, declared beside the backend table in backend.h. It takes the desktop size (or its usable part) and the picture size, and returns the smaller of the two integer quotients, desktop width over picture width and desktop height over picture height, clamped to at least 1. Keeping it pure and separate from the SDL backend lets me test it without a window. A zero picture size would divide by zero, so for a zero or negative one it returns 1. The SDL backend still needs a look to call it when sizing the window.

The test should pin down the exact boundaries. A 1280×1024 desktop gives 2. So does 1280×994, since 994/480 still rounds down to 2. At 1279 wide it falls to 1. 1920×1080 gives 2, 2560×1440 gives 3 and 3840×2160 gives 4. Desktops no taller than the picture, such as 640×480 and 800×400, give 1.